Today the game always plays in the language stored in its register, and a first start is English no matter what the desktop is set to. A first start should pick the installed language that matches the system locale and keep it as the player's setting. A saved language that is no longer installed should fall back cleanly, with one log line, and leave the setting alone. The Options dialog should show each language's texts before the player switches to it. A one-run `--language NAME` override is also wanted.

Right now the header offers only a loader that fills the global Strings from a folder's Language.txt, plus a parser that also writes only into Strings. That is the root of the problem. Choosing a language for the locale needs a way to read a table other than the live one. The Options dialog has the same need: it must show text such as sidLabelLanguageNextStart in the language the player has picked, without replacing the running language. So I'm giving the loader and the parser overloads that take a table pointer, plus a ReadLanguageText helper. I prefer this to swapping Strings in and out, because that would risk corrupting the live table.

Choosing the language goes in a private Choose inside TLanguages. It calls a pure function, LanguageOfLocale, that takes LC_ALL, LC_MESSAGES and LANG plus the installed folders. Because it is pure, it can be tested without touching the environment. The rules are:
- The first variable that is set decides, even if it is "C".
- The language part is compared without case, ignoring region, codeset and modifier.
- "C", "POSIX" and languages with no folder give English, or the first folder when English is missing.

Tests should pin those cases. They should also cover a first start that saves the locale's language into Register.LanguageSetting. A missing folder should log exactly one line and leave the setting untouched. Front-end test runs need to force LC_ALL=C so they stay in English.